When the app starts and the backend is still scanning the library, its first replies can list only part of it. When it has no cache of its own, the first reply may be empty. Today each such reply replaces the catalog that was restored from the cache. The app then overwrites the cache file, empties or shrinks the list, and forgets the chosen folder and the stored view state. The user sees the library vanish and loses their place. While a scan is under way, the shown catalog should stay as it was until the backend's list is at least as long. Only the count and the scanning notice should follow the reply. A chosen folder should be forgotten only after a finished scan.

Right now handleReply runs compareCatalogs on library.rows and the reply's tracks. If they are not identical, the rows are replaced. If the comparison says changed, it saves the catalog, calls rebuildFolders and refilters. rebuildFolders drops a selectedFolder that no longer appears among the folder paths and removes it from UserDefaults. The count text is built from tracks.size(). So an early, shorter list from a backend that is still scanning goes through the full path: it writes the cache, clears the folder choice and shrinks the view.

I'll treat a reply as partial when reply.scanning is set and it has fewer tracks than library.rows. For a partial reply I skip compareCatalogs and act as if the catalogs were identical and unchanged. Rows, cache and folders then stay untouched. The count text should then use library.rows.size(), not tracks.size(), so it matches what is shown, while the scanning flag still drives the notice. I could have kept the old catalog and merged the new tracks into it, but that would be guessing at the backend's state. A reply with the same number of tracks or more is taken in even during a scan.

A scan that has not finished can also give a list that is long enough but has moved things around. In that case the selected folder should not be forgotten yet. So rebuildFolders gets a forgetMissing parameter, defaulting to true, and handleReply passes !scanning. The tests should cover four cases. A scanning reply that is empty, or shorter than the catalog, leaves the cache and the folder alone. A scanning reply of equal length is taken in but keeps the folder. A finished reply that is shorter replaces the catalog and forgets the folder.